Object requests that come with a key but no bucket, or with an empty key, currently build paths like "/key" or "/bucket/". Those paths address a different resource than the object the caller meant. Such requests should be refused up front with a clear status, and nothing should be sent.

Today build_request_target checks the bucket name only when one is given. For the key, it rejects only keys longer than S3_MAX_KEY_SIZE. A null or empty bucket with a key therefore yields a path like "/k", which the server reads as a bucket. An empty key with a bucket yields "/bucket/", which names the bucket, not an object. I want both cases to fail before any transport work starts. A missing bucket alongside a key returns S3StatusInvalidBucketNameTooShort. An empty key joins the too-long case under S3StatusKeyTooLong. No new status values are needed, and the null-key service and bucket paths are untouched.

The existing "path empty key" row that expected "http://127.0.0.1:9000/bkt/" has to go. The KeyLengthLimit test should pin down the empty key and the null-bucket-with-key cases. The refusal test should confirm that head, get and put with an empty bucket string or an empty key complete once with those statuses and never connect. I still need to check that callers such as head and get hand "" through as a null bucket, or that check_bucket_name rejects it.